On Windows, three places decide what an entry name becomes as a file name: the comparison of two output names, the hash of an output name, and the name a created file is reported under. Each converts the name to UTF-16 and drops the trailing spaces and dots Windows discards, and each spells this out separately. They agree today, but nothing keeps them in step. If one drifts, two names judged the same could hash differently, or a created file could be reported under another name. I want that rule to live in one place, with behaviour unchanged.

Today sameOutputName, outputNameHash and createdFileName each declare their own NAME_UNITS of 64 and their own wide buffer. Each calls MultiByteToWideChar with NAME_CODE_PAGE and subtracts one to drop the terminator, then trims trailing L' ' and L'.' in a loop. sameOutputName does this twice, once per argument. The only real difference is what happens when the conversion fails and the length comes out as -1. sameOutputName falls back to std::strcmp on the raw bytes. The other two clamp the length to 0 before trimming. The trimming rule matters because the hash has to match the comparison: names that compare equal must hash equal, or the duplicate check built on them breaks quietly.

I'll pull the conversion and the trimming into one helper in an anonymous namespace next to these functions. It takes the name and a reference to a wchar_t array of NAME_UNITS, and returns the trimmed length, or -1 when the name does not convert. NAME_UNITS moves to that shared scope, because the array size is now part of the helper's signature and all three callers must use the same bound. The comment about entry names being only a few bytes goes with it.

I considered having the helper clamp to 0 itself, since two of the three callers want that. But sameOutputName needs to tell "did not convert" apart from "trims to nothing", so that it can fall back to a byte comparison. So the helper keeps -1, and outputNameHash and createdFileName clamp with units > 0 ? units : 0. The order changes in those two: they now trim before clamping rather than after. That is harmless, because the trim loop only runs while the length is above 0 and so leaves -1 alone. The result is the same as before.

Edge cases to keep straight: an empty name converts to length 0 and stays 0. A name made only of dots and spaces trims to 0, so it compares equal to the empty name and hashes like it. A name too long for 64 units makes MultiByteToWideChar return 0, giving -1. That name then compares by strcmp, hashes as empty, and yields an empty created name. None of this changes; it only becomes visible in one spot. Nothing outside these Windows definitions should need touching, though I'll confirm the non-Windows versions don't carry a matching copy of the rule.

A test should pin down the shared behaviour through the public functions. Names differing only in trailing dots or spaces, or in case, must compare equal and give the same outputNameHash. createdFileName must return the name without its trailing dots and spaces. An unconvertible or over-long name must still compare by exact bytes, so two different such names are not the same. A name of only dots must give an empty created name.